The four frame-edge images (the title strip, left column, right column and bottom strip) are each built by their own copy of the same nested fill loop. The copies differ only in their size and in whether the colour follows the row or the column. Adding or tweaking an edge means copying that loop again, and the copies can quietly drift apart. I want one shared way to fill an edge image, so the edge functions only say what is specific to them. The images they produce must stay pixel-for-pixel the same.

Today topForm, leftForm, rightForm and bottomForm each create a black canvas and then walk every pixel, setting it from a shading helper. topForm and bottomForm use titleRow(y) and bottomRow(y), which depend on the row. leftForm and rightForm use leftColumn(x) and rightColumn(x), which depend on the column. The sizes are kTitleHeight by the given width, kLeftWidth by 59, kRightWidth by 60, and 75 by kBottomHeight. Apart from those inputs the bodies are identical, and that duplication is what I want gone.

I'll add one helper that takes a width, a height and a callable giving the colour for an (x, y) pair. It fills the canvas the same way and returns it. Each form then becomes a single call with a small lambda that ignores the coordinate it doesn't use. I'm using a template parameter for the callable rather than std::function, because the lambdas are tiny and called once per pixel, so there's no reason to pay for type erasure. I also prefer one (x, y) callable over separate row and column variants: it covers both orientations and leaves room for an edge that shades in two directions later. A short comment on the helper explains what it does.

Behaviour should not change. Some of the old loops bounded x or y by image.width() or image.height(), and those equal the width and height now passed in. The same black canvas is created before filling. Nothing else should need editing, since the signatures of the form functions stay as they are, though callers are worth a quick check. A test should compare each form's size and a few pixels along its shading axis against the row and column helpers, ideally against images saved before the refactor.